When a settings or side file in the data folder is not an ordinary file, the program can freeze or run without end at start. A FIFO named like the ini file holds the start for ever, and a link to /dev/zero is read without limit. Such files should be left unread, the built-in defaults used, and the user told once at start which files were skipped and why.

Today the side-file readers read whatever sits at the path in full: ReadLastCompany, ReadPassword, LoadTerms and ReadColourFile. So a FIFO blocks the open, and a device or a huge file is read until memory runs out. LoadTerms is a special case. When the file exists but cannot be read, it reports an error and leaves terms empty. It could also end up writing over something that is not a terms file. I am switching these readers to a bounded ReadSideFile, and checking SideFileProblem up front in LoadTerms. When that check fails, LoadTerms returns the sorted built-in list along with the error, so the program keeps working and the odd file is left alone. ReadColourFile already treats a short file as black, and a file it refuses becomes black in the same way.

Each failed read on its own would stay silent, so I am adding a header entry that lists every known side and settings file with a problem, one line per file, plus the warning message the desktop program shows for them. That needs the Prompter header for platform::Message. The main form asks this once, right after the window and its commands are built and before the data files are checked. A test should make the ini file a FIFO and Shadeclr.fnt a link to /dev/zero. It should then expect exactly two lines and see that exact message. After that the window should open at the default position and close normally, with an alarm set so that a hang fails the test instead of stalling it.